When a pane sits at its end and keeps receiving lines, its vertical scroll bar is repainted on every line. Nothing visible changes, because the thumb stays at the bottom at its smallest length. This wastes paint work in busy panes. The bar should repaint only when its thumb or its at-end state actually changes, so that scrolling still redraws it.

Right now MarkupView creates a plain vertical QScrollBar. Every line appended to a long document changes the bar's range, and QAbstractSlider's sliderChange then schedules a repaint. For a pane pinned at its maximum, that repaint produces exactly the same pixels each time. I could keep the range from changing until some threshold, but the range has to stay accurate because the view's valueChanged and actionTriggered handling depend on it. So instead I'll subclass QScrollBar and override sliderChange. For anything except an orientation change, it queues one check per event-loop turn. That check computes the thumb rectangle via the style's SC_ScrollBarSlider subcontrol rect, plus whether the value is at the minimum or at the maximum, and calls update() only if the result differs from what paintEvent last recorded. Queuing means a burst of range and value changes collapses into one comparison made after the turn's changes are done.

The test fills 3000 lines, lets painting settle, and counts Paint events on the bar. It then appends single lines across five event-loop turns and expects zero paints, with the value still at the maximum. Finally it triggers SliderToMinimum and expects at least one paint and a grab that differs from the at-end image, which shows that real thumb movement still repaints.